An ElidingLabel given exactly the width its size hint asks for can still elide its own text, showing an ellipsis when the full string should fit. The size hint should request enough room for the complete text to display unelided at fractional glyph widths.

Right now sizeHint measures m_full with an integer QFontMetrics, so horizontalAdvance returns a whole-pixel width. The true advance of a string is often fractional, and the integer figure can come out below it. If a layout grants exactly that hint, the eliding logic probably measures the text more precisely, finds it does not fit, and shortens it. That makes the label ask for room and then refuse to use it. I'll measure the width with QFontMetricsF and round up with std::ceil, so the hint never falls below the real advance. Height stays as it is from QFontMetrics height, since it isn't the problem.

I still need to check that the elide path compares against a width measured the same way, because a mismatch there could bring the bug back. An empty string still gives a width of zero. minimumSizeHint probably isn't affected, but I should look at it. A test should take a string and font whose advance is fractional, give the label exactly its sizeHint width, and check that the displayed text equals the full text with no ellipsis.